The table layout tables in the craps code are called "specs" (TSpec, TButtonSpec, TSpotSpec). That name says little about what they hold: fixed click regions, button placements and spot layouts. I want them to have names that describe their contents. I also want box-number helpers that are copied across files to live in one shared place, so readers stop hunting through near-identical switch statements.

BuildRegions walks the slots and, for each empty ClickRegions entry, reads table_region::Specs[slot]. It picks priority 50 for LayoutRegion and 100 otherwise. It gives the seat-change area Tab and a pointing-hand cursor, then creates a TResponder from the entry's Rect and Id. The table's struct and array are being renamed to TRegion and Regions, so this function has to read region.Id and region.Rect instead. Nothing else about it changes. Priorities, hot keys, cursors and the skip over already-filled places all stay as they are.

This is a pure rename. Any reader of table_region::Specs still needs updating, including EvResponder's lookup of the Spot field. I could leave the old names behind as aliases, but a single clean name is clearer. The renamed TResponder call is longer, so I rewrap its arguments. A test should confirm that each slot still produces a responder with the same rect, code, priority and hot key as before.